The decoder can only hand back the decoded entry as a byte buffer. Callers, mainly tests, want to decode straight into a stream of their choosing, or into no stream at all, to watch the decode without copying its output. The existing buffer-returning call should keep working as it does now.

Today Decoder::decode does everything itself. It writes packed into a temporary input file, creates an empty temporary output file, points the context's archiveStream at the input, sets compressedSize and uncompressedSize, calls beginEntry with that output and unpackEntry on the window, and then reads the output back with contentsOf. The output stream is fixed inside the function, so a caller cannot supply its own FILE*. A caller also cannot pass null to skip writing. I'll split the function in two. decodeTo takes the FILE* and does the setup and unpacking. decode becomes a thin wrapper that makes the temp output, calls decodeTo, and returns the contents. That keeps every existing caller and default argument intact.

For a null output, the header will say "nothing written". Whether beginEntry and writeOutput really tolerate a null outputStream still needs a look. I'm also moving the flush test from unpackEntry's loop into the header as windowNearlyFull, together with FlushMargin, so tests can check the flush condition directly. A test should show that decode and decodeTo into a caller's stream give identical bytes. It should also show that a null output runs without error.